Turning a file's status into a listing entry is written out twice: once as a local helper in the folder pass, once inline in the disk listing. Both copies should share a single shared definition, so the cloud-only check and the disk listing cannot drift apart.

Right now this file has a file-local `listed(file, st)`. It fills `moves::Listed` from a `struct stat`: the path, whether the entry is a regular file, whether it is a folder, the size, and the mtime seconds. The flags word stays at zero because Linux keeps none. `FolderPass` calls it to feed `moves::cloud_only_file`. `RealDisk::list` in the moves module builds the same record inline. If the two copies diverge, for example if a field is added or flags get read later, the cloud-only check would see a different entry than the listing does.

I'll move the helper into `moves`, declare it next to `Listed`, and have `RealDisk::list` use it. Here I delete the local copy and call `moves::listed`. The conversion stays identical, so there is no change in behaviour. While in there, the moves module also reuses `files::write_all`, and `sync_folder` now returns an error number. A test should check that `moves::listed` maps a regular file and a folder correctly, and that size and mtime seconds come across unchanged.